The function definitions in the report output code put their opening brace on its own line. Elsewhere in the same codebase, blocks open on the line that starts them. Function bodies should follow that same convention, so definitions read consistently and formatting tools stop producing noise. Behaviour must stay exactly the same. This is a pure formatting cleanup covering the PDF export and printing entry points.

In this file, writePdf, printOn, printDocument, exportPdf and printReport each open their body with a brace on the line after the signature. Control statements elsewhere already keep the brace on the same line, so function definitions are the one exception. I plan to move each function's opening brace onto its signature line and leave everything else alone. That includes the probe block and its comment, the ReportError throws with ErrorCode::FileAccess, PrintFailed and NoPrinter, and the early false returns when document.empty() is true.

The same mismatch shows up in the report model code, the preview window and the layout tests, and those get the same treatment. Doing them together is better than handling one file at a time. Constructors with initializer lists, such as PreviewWindow's, get the brace at the end of the initializer line. The formatter configuration probably needs a look so it enforces this style from now on. No new tests are needed, because nothing changes at runtime. The only thing to confirm is that the existing tests still build and pass unchanged.